When one history is searched for several play types, each bet table is filled on its own. Every table splits the same products of seed and formula into four-digit chunks and looks those chunks up again, even though the seeds are the same and only the recipe, codeCount or formula range differs. I want the tables that one search run needs to be built together in a single pass over the seeds, so that each product's chunks are worked out once for all of them. Every table must still hold exactly the rows it would hold if built alone.

Today the BetTable constructor sizes the rows and then calls tabulate once per seed. When every product of the seed and the formulas stays below 10^8, tabulate goes through tabulateSmallProducts. That function divides each product by 10000, looks up kChunks for the high part and kPaddedChunks or kChunks for the low part, and passes the pair to betOfTwoChunks. Products that do not fit, or a negative seed or first formula, go through BetTable::bet one product at a time. A codeCount of zero or less fills the row with kEmptyBit. Two tables over the same seeds therefore repeat all the division and table-lookup work, and only the final bet step actually differs between them.

The loop in tabulateSmallProducts splits naturally into two phases. The first turns products into a lead and tail chunk. The second turns chunks into bets for one recipe and wanted count. I'll separate them: chunksOfProducts fills two arrays for a seed, and betsOfChunks reads them. A fill routine then walks the seeds once. For each seed it computes the chunks over the union of the tables' formula ranges, from the smallest first to the largest end. Each table then reads its slice at offset spec.first minus the union's first. I'm keeping a fused betsOfProducts for tabulate, because a single row gains nothing from storing its chunks first.

Each kernel takes the recipe and wanted count as template parameters, so the existing ten-way switch would otherwise have to be written twice. I'll move it into a helper, withWanted, which calls a templated lambda. A second helper, withBetShape, picks the recipe and handles the empty-bet case for codeCount <= 0, so both paths stay in step.

The shared path has to be guarded carefully. If the union width exceeds kMaxFormulas, for example when the tables' ranges are far apart, I won't share at all, and the chunk buffers stay empty. For each seed, sharing applies only when the seed and the union's first are non-negative and seed times (first + width − 1) is below 10^8. That bound covers every table's products, because each range lies inside the union. When the check fails, each table falls back to tabulate for that seed, which keeps the wrapping-multiply behaviour for large or negative products. The padding after the formulas, up to m_rowLength, must still be zeroed in both branches.

Around this, the recipe, first, end and codeCount fields become a BetTableSpec with a defaulted equality, and serves compares specs. The public constructor delegates to a private one that only allocates, then fills through the same routine with a one-element span, so there is a single fill path. A static buildTogether creates tables for a list of specs and fills them together. Callers change with it. CountingHistory gains seedsOf, so that the seeds can be known before any history is built. The search planner collects a spec per planned search in counting mode and asks the cache to prepare them. The cache's table lookup takes a spec. I still need to check how the cache's prepare hands back tables that are already built.

The test should build several specs together and compare every table's rows against tabulate run alone, for every seed. The specs should mix recipes, codeCounts and overlapping or nested ranges. It should also run once with a spec whose first formula is negative. That forces the per-seed fallback for the whole group, so the check covers both the shared path and the fallback, and confirms that serves still matches each spec.